When an install cannot make the desktop shortcut, it says the program is installed without it even when the manifest recording that could not be written. The next repair then tries the shortcut again, contrary to what the user was told. A move's last step handles the same case in its own separate way. Separately, when a repair runs over an uninstall that was stopped partway in the same folder, the folders that uninstall still had to remove are lost from tracking. Both paths should report the shortcut outcome truthfully and the same way, and a repair should keep track of those leftover folders.

At the end of `Engine::install`, I call `createShortcuts` with an options copy and test it against the request with `leftOut`. If the desktop shortcut was dropped, I write the manifest without it and add the "installed without the desktop shortcut" text. I add that text whether or not `writeManifest` succeeded. `makeEntries` does the same work for a move, but it only adds the text once the manifest is written. Two copies of one rule have already drifted apart. I want a single `Engine::makeShortcuts` that takes the options, files, folders, version and the without-desktop text. It runs `createShortcuts`. If the desktop state did not change, it returns that error as is. Otherwise it adds the without-desktop text only when the manifest is rewritten, and otherwise names the manifest path it could not write, because the manifest still asks for the shortcut and the next repair will try again. Both callers use it, and `leftOut` goes away. I rename `createShortcuts`'s out-parameter to `now`, since it holds the shortcuts as they now are. Note that `makeShortcuts` passes false for partly-uninstalled where `makeEntries` used to pass `state.partlyUninstalled`; that needs a look.

For the stopped uninstall: when the product key holds an uninstall record from this same dir, its `oldFolders` are folders it still meant to remove. An install over it should take them into its own `foldersMade` before anything is made, so that a later uninstall or a take-back still knows them.

The take-back results' count is named `found` instead of `made`, in both `takeBackInstall` and `takeBackMove`. The struct and its users elsewhere need the same rename.

Tests should cover two shortcut cases: a desktop shortcut that cannot be made with a manifest that can be written, and the same with a manifest that cannot. They should check the message and the manifest's desktop flag in both install and move. A further test should cover a repair after a stopped uninstall and check that the leftover folders end up recorded.